Tests on two monitors take pictures of the whole screen, but not in the same way. The editor's monitor test has its own private helper that captures the full virtual screen. The game's monitor test builds its own rectangle, starting at the top edge 0 and cutting at a fixed height. Pictures taken on the same setup can therefore come out differently framed, and the code is copied between tests. Every multi-monitor test should capture the same full view of all monitors, written in one shared place.

Right now the editor monitor fixture has a static Shot(name) that builds a RECT from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and passes it to SaveScreenShot. The game monitor test builds a different rectangle inline. Its top is 0 instead of the virtual screen's top, and its bottom is kHeight instead of the virtual height. That inline version is probably fine while the monitors sit side by side and line up at the top. It breaks if a monitor sits higher or is taller, and then the two tests no longer frame their pictures alike.

I'll put one helper, SaveMonitorsShot, in the shared screenshot header next to SaveWindowShot, using the full virtual-screen bounds as the editor's Shot did. Then I'll delete Shot from the editor fixture and switch its call sites to the helper: the palette picture and the picture of each dialog. The game test also calls the helper, so its hard-coded 0 and kHeight go away. A shared free function is better than a fixture method because the two tests live in different fixtures, and SaveWindowShot already sets the pattern of inline helpers there.

This changes only which pixels get captured, not what is asserted, so no new assertion is needed. The picture names stay as they were. I should still check that the game test's pictures now cover the full virtual height. Anyone comparing them against earlier images will see a taller frame if the monitors' heights differ.